The window-cost benchmark measures cpu_main (the main window alone at 200 uplinks a second) and cpu_all (the same load with every live window open) exactly once each, one after the other. On a virtual machine, the cost of a system call sometimes jumps tenfold for tens of seconds. When that happens during one of the two measurements, the comparison between them becomes meaningless, and the reported cost of opening the windows is wrong in either direction. I want the two figures to hold up against such spells. I also want each individual measurement printed, so a reader can see whether a spell occurred.

Today main() primes the console so every unit has reported once. It then calls MeasureUnderTraffic a single time with only the main window visible and keeps the result as cpuMain, along with lastThreadShares. Next it opens every window through PacketWindows and the main window's Open* calls, counts the visible top-level widgets, runs one fill pass so the packet logs reach their full size, and takes cpuAll from a second single measurement. The two numbers come from two adjacent stretches of time. A slow-syscall episode on the host that covers one stretch and not the other skews the difference with nothing in the output to reveal it.

I don't want to simply lengthen each measurement. A spell lasting tens of seconds would still fall inside one of the two windows, and the runs would only take longer. I'll alternate instead: main alone, then everything open, then close back to main alone, and repeat for kRounds, which is three. From each series I'll report the median. With three samples, one bad turn in either series gets discarded, and because the two conditions interleave, a spell cannot hit every one of one condition's samples while sparing all of the other's. Median takes a copy of the vector, sorts it, and returns the element at index size/2. For an odd count that is the true middle value, and the vectors are never empty here.

The window opening currently lives inline in main. Since it now runs once per round, I'll move it into OpenEveryWindow. That function returns the all-units radio packets window, because later code relies on `all`. The visible-window count moves into VisibleWindows. To get back to main alone I'll write CloseAllBut, which closes every visible top-level widget other than the main window and then runs the event loop for kSettleMs / 4 so the packet windows are actually deleted before the next main-alone measurement. Without that pause, leftover widgets would count toward cpu_main. Whether closing really frees those windows, rather than only hiding them, still needs checking in PacketWindows. If they are only hidden, reopening might return stale objects or pile up more of them.

Each round reassigns `all` and `windows`, so the burst and quiet phases that follow see the windows from the last round. That is fine as long as each open produces a fresh set. The fill pass has to run again every round because the reopened logs start out empty, and a log that is still filling repaints its scroll bars every frame. The "window-cost-phase: all" marker on stderr will now appear three times, which anything that reads stderr should tolerate. The paint counter accumulates across every phase, so the painting it reports will now cover all three rounds.

In the output, cpu_main and cpu_all become medians. A new "window-cost-rounds: main/all" line lists each round's pair to three decimals, making an outlier easy to spot. The threads line concatenates per-round shares labeled 1:, 2:, 3:. Any script that parses the threads line probably needs updating, and whatever reads this output should learn about the new rounds line.

A test should check that the rounds line holds exactly three main/all pairs, and that the reported cpu_main and cpu_all each equal the middle value of their series. It should also confirm that windows_shown still matches the full set of windows, meaning reopening after a close yields the same count, and that burst_lost stays at zero when measured against the final round's all-units window.